The day-file reader reports failure as bare negative integers (-1 to -4), which callers and tests must decode by convention. I want the reader to say why a file did not load in the same named error terms the day loader already uses, so no magic numbers are needed.

Today LoadKrf returns the point count or -1, -2, -3 or -4, and LoadKrfFromBytes the point count or -1. The day loader keeps its own DayLoadError enum and a DayLoadErrorOf helper that maps those numbers, and anything unknown falls into Unreadable. Each caller has to know the numbering. I will move DayLoadError next to the reader, since the reader produces the first five reasons. The reader will return a small result holding the error and the point count, and it can be tested as a bool. I prefer this to an out-parameter or to keeping int plus an enum overload, because one return value carries both answers. DayLoadErrorOf then disappears, and LoadDay takes .Error directly. The errno-based detail for Unreadable still has to be set after the call.

The edge cases keep their current meaning. A missing path or a missing folder on the way gives Missing. A folder, a fifo, or a name too long to look up gives Unreadable. A file too large or a bad_alloc gives OutOfMemory. The tests switch from comparing numbers to comparing .Points and .Error. Other callers of LoadKrf probably need the same update.